Every form builds its full set of Qt widgets the moment its window handle is created. That includes the many forms an application creates at start-up and keeps hidden until someone opens them. Each hidden window therefore costs widgets it may never use. Hidden forms should get only their lightweight window records at start-up, with their controls still reachable and labels still bound to them. Their widgets should appear only when the form is first shown, whether with Show or ShowModal, and the shown window should look exactly as it does today.

Today TWinControl::CreateHandle allocates the window record with AllocateWindow and then always calls MakeViews. Any handle request, even one made indirectly, builds Qt widgets. Hidden forms get their widgets at start-up this way. A label binding its focus control is one such indirect request, since it hooks the control's window. So the whole widget tree of a form nobody has opened is built at start-up.

I want to separate the two things. The handle is our own small record and stays cheap. It can still be made whenever asked, so HandleAllocated stays true and messages and bindings still work. The widgets wait until there is somewhere to show them. In CreateHandle, I make views only when the parent already has a View, or when a parentless control does not wait for showing. A virtual ViewWaitsForShowing on TWinControl defaults to false, and TCustomForm overrides it to true, so only forms defer. When views are deferred, I still walk the children with ForEachControl and create handles for windowed ones that lack them. That keeps the windows inside the form existing alongside it.

There must then be a way to get the widgets on demand. I considered calling MakeViews directly from the form. A public ViewNeeded is cleaner: it calls HandleNeeded and then, for a parentless control with a handle but no View, calls MakeViews. VisibleChanged and ShowModal switch from HandleNeeded to ViewNeeded. ShowModal used View() unconditionally. A form being torn down may still end up with no View, so I throw EInvalidOperation there instead of dereferencing null. VisibleChanged already returns early when View() is null. I assume MakeViews builds the children's widgets along with the form's; that still needs checking.

The edge cases matter. Children created after the form is shown see a parent with a View and build their widgets immediately. Controls whose parent is a hidden form get a handle but no View. Existing tests that read a control's View()->geometry() right after creating a hidden form will now find null. The WinControl geometry test needs an explicit Form->ViewNeeded() before checking, and it should assert first that the View is null. Other tests and code that touch View() on hidden forms probably need the same look.

For the reprint window test I want to pin down several things. The freshly made form is not Visible, and the labels' Control() still points at SENumber and Edit1. SENumber's handle is allocated, but neither the form nor SENumber has a View. Once opened, SENumber's widget has its usual geometry, QRect(6, 15, 54, 22), and text "0". The client size is 353 by 70, and the caption is unchanged. Those checks together show the deferral changes nothing visible. I am also reflowing two long lines in the Esc-key test while I am in the file.